The proof-picture test that checks a planted overflow is outlined in red probably fails to compile on Windows builds. A local variable in it is named `near`, which Windows headers define as an empty macro. The test should build on every platform and still check exactly the same things: where the red outline and the problem's number may appear, and that the box itself stays untouched.

In PlantedOverflowIsOutlinedInRedAndNothingElseIsRed, a constant `near` of 12 sets how far the outline may stand off the printer box. The test builds the `around` rectangle from it, with 48 extra pixels above for the number. It asserts that all red in the proof lies inside `around`, that there is red in the band beside each of the four edges and in the number band above, and that there is no red inside the box. The logic is fine. The problem is the name: Windows headers define `near` (and `far`) as empty macros, so where one is included, probably indirectly through an imaging or platform header, the declaration becomes `const int = 12;` and the file does not compile.

I could `#undef near` at the top of the test, but that depends on include order and could break anything later that still expects the macro. Changing include order or adding platform guards is also more fragile. Renaming the local is the smallest fix and cannot change behaviour, so I rename it to a neutral word and use the new name everywhere the old one was used. The value stays 12 and the offset stays 48, and every rectangle keeps its coordinates. No new test is needed, because the existing assertions must still pass unchanged. It is probably worth checking other tests for locals named `near` or `far`.